On Windows, a wakeup sent to waiting instances can be lost if it fires just before a waiter begins to wait. That waiter then sleeps for up to a full second before noticing. Lost wakeups should be rarer and recovered much faster, so cross-instance signalling stays responsive.

Today on Windows, MailboxSync::pulse calls PulseEvent first and only then bumps the shared signal counter. PulseEvent releases only the threads already waiting at that moment. A waiter that is between checking the counter and entering its wait misses the pulse, and with the counter bumped after the event, even a waiter that re-checks the counter can see the old value and then sleep. The only recovery is the kLostPulseMs timeout of 1000 ms, which is a long stall.

I want to reorder pulse so it increments signalCount_ first and fires the event second. A waiter that reads the counter after the increment sees the change and never waits. One that read it before is already waiting, or about to, when the pulse arrives. The gap between the counter check and the start of the wait is still a race, because PulseEvent cannot close it. So I am also cutting kLostPulseMs to 100 ms. I am keeping PulseEvent rather than redesigning the mechanism, since the handle duplication scheme relies on it.

The header comment needs rewriting to describe the counter step and the new bound. I should also probably check that the Windows wait path actually compares the counter before waiting. A test should show that a pulse issued before a waiter arrives is seen through the counter without any wait, and that a missed pulse costs at most about 100 ms.